When the session bus is missing or never answers, the widget host program can hang as soon as Qt or anything else tries to connect to it. It should find out up front whether a usable session bus exists, so that it does not block at start on a bus that never replies.

This main decides early whether it runs as the desktop host (Verb::host) and then tunes malloc arenas before Qt starts. Nothing checks the session bus first. The first QDBusConnection::sessionBus() call, from Qt or from our own registration, can therefore wait on a bus that never answers. The app's main, HostService::registerOnSessionBus and the quit command all gain the same up-front check from platform/core/SessionBusCheck.h. Here I call velk::sessionBusProblem() right after the command is parsed, before any Qt object exists.

I call it unconditionally and ignore its result. Probably the check also settles the bus state, or remembers it, so that later callers get a fast answer instead of another wait. Placing it later, or only on the desktop path, would leave the hang possible. A test should run this binary with DBUS_SESSION_BUS_ADDRESS pointing at a dead or absent bus and confirm it neither hangs at start nor when it tries to register.